Loading and saving session files needs to be stricter and clearer about failures. Today a file that repeats a key in an object is accepted quietly. Malformed JSON can produce messages that leak the parser library's internal exception text. A file that cannot be opened is reported without saying why. A session file should be refused whenever it is ambiguous or broken, and the message should give the file and the place. Read failures should carry the system's reason. A save that fails partway must leave the previous file untouched and no temporary file behind.

Today, loading a missing file gives only "path: cannot open the file", with nothing after it. The user cannot tell a missing file from a directory or from a path that runs through a plain file. Structural errors already carry a place, such as "t.json: documents[0].root: …". The JSON layer is weaker. A repeated key in an object is probably resolved as "last one wins" without a word. Parse failures probably reach the user with the library's "[json.exception…]" prefix, and numbers too large for a double are not named as such. Because the header now describes the load as reading a buffer with a progress record, and the record writer no longer uses nlohmann, I expect the reader to report its own errors as "file:line:column: invalid JSON: what".

Duplicate keys have to be refused at the JSON path where they occur. That covers a repeat in a document's root ("documents[0].root: duplicate key 'partNumber'") and a repeat inside a properties map. The comparison has to happen after escapes are decoded, so "form\u0061t" collides with "format". A repeat at top level has no path, so its message is just "t.json: duplicate key 'format'". For numbers, 1e999 must give "number out of range" at the right line and column. So must a 1 followed by 400 zeros, and in that case the quoted text is cut to forty characters followed by "..." so the message stays short. Ill-formed UTF-8, and input that ends inside an object, become invalid-JSON messages at their column. I check only the prefix for the UTF-8 case so that I do not fix its exact wording. The truncated input gets the full "syntax error while parsing object - unexpected end of input; expected ',' or '}'" text. Every row must also leave the session empty, and no message may contain "json.exception". I check that for all rows, not just the new ones.

For files, the open and read steps should append strerror of errno. A directory opens but fails on read ("cannot read the file: Is a directory"). A path under a regular file fails on open ("Not a directory"). The existing missing-file check in SaveIsAtomic changes to expect "No such file or directory". Afterwards the same plain file must still load, which shows the failures left nothing broken.

Save is documented as streaming into a temporary file beside the target, syncing it, then renaming it over the target, and removing the temporary on any failure. To prove the cleanup, the test must reach a write failure in the middle of the file, not at its start. I build a session with 400 parts that have long instance names and part numbers, so its text spans several write blocks. Then I inject a kFileWrite fault through MemFaults that fires after the second block.

The test expects save to return not-ok with "path: cannot write path.tmpPID: No space left on device", and kFileWrite to have been called exactly twice. The old "previous content" must survive, and stat on the temporary name must fail. The temporary name comes from getpid, so the test builds it the same way. After clearing the faults, the same save must succeed, and the file must match SaveToText byte for byte.

Other files change as well. MemSession gains the buffer loader and the settings observer. The record writer moves from nlohmann to a streaming JSON writer. In this test file the only additions are an include of MemBuilder.h for building the large session, and reuse of the TempPath and ReadFile helpers.